When a command's parameters are read, nothing bounds what they may cost. A peer can send a compressed stream of a few hundred bytes that inflates to a megabyte or far more. It can also send a flood of tiny parameters. A client even accepts kinds it never expects from a server, such as bitmaps and buffered streams, and a buffered stream creates a temporary file. Each received command should have a limit on the total value bytes, counted after inflation, and on the parameter count. A client should reject unexpected kinds before reading their value. Servers must keep accepting what clients upload.

Right now `ReadParams` parses the active buffer into parameters until the buffer is empty. It throws `EqorProtocolError` only on bytes that form no valid parameter, and the parameters read before the error stay in the list. The command's wire size is the only thing that limits memory, and for compressed kinds that size says little. A megabyte of zeros deflates to about a kilobyte, and a 64×64 white image is about 16 KiB as a BMP but only a few hundred bytes deflated. Many two-byte boolean parameters can also cost far more in objects than they occupy on the wire.

I want the command to carry a budget that `ReadParams` checks while it reads, before the memory is taken. Capping the command's length would not help, because inflated sizes are unknown until inflation. Checking after the read is also wrong, because by then the memory is already spent. The budget holds a maximum for the combined value bytes of all parameters, a maximum parameter count, and a set of kind ids to reject on sight. The command handler stamps the budget on every command it cuts, and the endpoint passes its budget to the handler, both when it is set and when the handler is created lazily in `ReadPass`. The defaults are generous for everyone. A client's default additionally rejects bitmaps and buffered streams, since a server has no reason to send them, while the server range keeps the plain default.

The accounting has to be cumulative across the whole command, otherwise two compressed streams that each fit could together pass the limit. Strings and streams count as sent, and compressed kinds count inflated, bitmaps included. A command that exactly meets the budget must pass, and one byte over must fail. For the parameter count, five booleans under a limit of four should fail after four are read, and four should pass. Because earlier parameters stay in the list, the test can check `ParamCount` after a refusal and pin down where reading stopped: zero for a single oversized stream or bitmap, one when the second parameter breaks the sum.

A rejected kind must fail on its id byte, before its length is even looked at. I can show this with a bitmap or buffered stream whose length points past the end of the command. The client should still report "Bitmap parameter" or "BufferedStream parameter", while a server with the same bytes fails for the invalid length. For a buffered stream, the refusal must also come before its temporary file is created. The temp folder is shared with tests that run in parallel, so the check has to compare the folder listing before and after and treat only new files as a failure, not require the folder to be empty.

Beyond this file, the fuzzer should sometimes run with a tight client budget, so that running out of budget gets explored. It can use a spare bit of the first input byte for that. The client fixture needs an end-to-end test showing that a refused command is logged, does not reach the owner, and that later commands on the same stream are still delivered. It also needs a test showing the server still accepts a stream, a compressed stream, a bitmap and a buffered stream from a client.

For this test file, small helpers keep the table readable. One fills a fresh command through a callback and returns its parameter bytes, and another builds a budget from a byte limit and a count. A table of cases then records the expected outcome and how many parameters were read before it, and a second table compares how a client and a server treat each kind.